The skill search's "show in tree" reaches into the session's character database for name-to-id lookups. If that database isn't set, it silently does nothing. Other classes already read the shared roster directly. Skill search should do the same, so finding members in the tree always works and it depends less on the session.

Today SkillSearch::ShowInTree returns early when fnShowFound is unset or m_session.objCharDB is null. Otherwise it resolves each name in column 0 of the search grid through (*m_session.objCharDB)->GetID, keeping ids that are not zorv::kNoCharacter. CharacterSheet already takes a const Roster& and TreeFeed a Roster&, and both read it through m_roster. The same session-to-explicit-dependency move is under way for CurrentCharacter in those classes. So the clean fix is to hand SkillSearch a const Roster& in its constructor, placed after Session, and look names up through m_roster->GetID. I keep the Session reference because other members probably still use it. A forward declaration of Roster is enough in the header.

Once the roster is passed in, the objCharDB null guard goes away, and only the fnShowFound check stays. Whoever constructs SkillSearch must now pass the roster, and those call sites still need a look. A test should check two things. First, grid names map to the right ids. Second, names the roster doesn't know are skipped.